The generic prefix check text_starts_with lives in the efifb option parser's header, even though it has nothing to do with video requests. It should become a general string helper that other callers can reuse. The video_mode_request global should also be guaranteed to be initialised at compile time.

Right now the header for the efifb parser declares video_mode_request as a plain extern and also declares text_starts_with. That function is defined next to read_resolution_item, and its tests sit with the resolution-item tests. Nothing in it is specific to video modes. It does a byte-for-byte comparison that stops at the word's NUL, and a shorter text fails at its own NUL. That makes it a general string routine. So I'll move its declaration into the shared string header, which the parser file already includes. I'll move the definition into the string implementation unchanged, and add a comment to its declaration saying it reads no byte of text past its NUL. I'll also drop the declaration from this header.

The comment on video_mode_request promises it starts zero-initialised (VIDEO_REQUEST_NONE). Marking both the declaration and the definition constinit, with a {} initialiser, turns that promise into a compile-time check. No dynamic initialisation can sneak in.

Callers of text_starts_with probably still need a look, to make sure they include the string header. Its tests should move to the string tests. They cover empty word, empty text, a shorter text, case difference and an exact match.